Instruction decoding through `instructionIndex` sits on the interpreter's hot path, and it runs for every word. Most opcodes have no sub-table and go straight to the main table, yet today each one still goes through a multi-way branch and pulls out fields it never uses. I want the common case of a plain main-table opcode to take a cheaper route. The decoding results must stay exactly the same for every 32-bit word.

Right now `instructionIndex` takes the rs field off every word and then switches on the 6-bit opcode. Only four opcodes go to sub-tables: 0x00 indexes SPECIAL by funct, 0x01 indexes REGIMM by bits 16–20, 0x10 splits into BC0, CO or COP0 by rs, and 0x11 splits into BC1, FPU or COP1. Every other opcode falls to the default and returns TABLE_MAIN + op. The switch probably compiles to a jump table or a chain of compares, so the common case pays for that. I could reorder the case labels or hint the default as likely, but that leaves the branch structure as it is. What I'd rather do is test membership with one bitmask: bits 0, 1, 16 and 17 are set, which makes 0x30003. If (mask >> op) & 1 is zero, the function returns the main index at once. Because op is at most 63, the mask has to be 64 bits wide so the shift is defined for every opcode.

Once past that test, I compute funct and handle 0x00 and 0x01 first. I take rs only after that, since SPECIAL and REGIMM never need it. The COP0 logic stays as it is. Anything that reaches the end must be 0x11, so the COP1 logic needs no check of its own. A test should run every opcode, with a sample of rs, rt and funct values, and check that the index matches the old mapping. It should pay close attention to 0x10 and 0x11 with rs of 0x08, 0x10, 0x11, 0x14 and 0x15, and to opcodes next to the mask bits such as 0x02, 0x0F and 0x12.